The stdio MCP gateway has no bounds on what one child process or one client can make it hold. A child can write a stdout or stderr line of any length and the reader keeps buffering it. Unsolicited messages pile up in the queue up to a fixed count, whatever their size. The number of live sessions is unbounded. When a session is retired, or a client cancels a request, any call waiting on the child keeps waiting until its time-out and holds the session and its child alive. I want configurable limits, and I want retired or cancelled work released promptly.

Today each pipe reader in TStdioMcpProcess appends every chunk it reads to a plain std::string and calls ConsumeBuffer, which splits out complete lines. A child that never writes a newline makes that buffer grow without end. The unsolicited queue is capped only by the constant kQueueLimit of 512 entries, so 512 huge messages are still allowed. On the session side, CloseAll only calls EndPolls on the child. That wakes long polls, but a caller blocked in a pending call keeps its TPendingMcpCall waiting until its own time-out. The session reference it holds keeps the child running during that wait.

I plan to collect the limits in a TGatewayLimits passed by const reference into the process, and also into the session and the session manager. The parameter defaults to `{}` so existing callers still compile. For the readers I am replacing the bare buffer with a per-reader TReaderState that holds the buffer, a Dropping flag, a DroppedBytes count and a TJsonRpcIdScanner. When a line exceeds the limit I stop keeping its bytes. I only count them and, for stdout, feed them through the scanner until the next newline; DropLongLine then handles it. The scanner matters because an oversized response still carries a JSON-RPC id. The waiting call should probably fail with a clear reason rather than time out. Simply truncating the line would break the JSON and lose that id. ConsumeChunk handles the part of a chunk that belongs to a line already being dropped, then appends the rest and keeps the existing searchFrom optimisation. ConsumeBuffer also has to detect when the unterminated tail outgrows the limit and switch into dropping mode.

For the queue I am replacing kQueueLimit with limits from TGatewayLimits and adding QueueBytes_, so that both count and total bytes are bounded. QueueBytes_ must be kept in step on every push and pop. For retirement I am adding Retire(). It sets CallsEnded_ under PendingLock_, fails every entry in Pending_, and refuses later calls. It then ends polls just as EndPolls does. CloseAll will call Retire instead of EndPolls. FailPendingCall fails a single key. The session forwards it so that a client cancellation can release its waiter. The caller that maps a cancel notification to a key still needs wiring and a check that it uses the same key format.

Edge cases need care. A newline can arrive in the same chunk that ends a dropped line, followed by further normal lines. A "\r\n" ending can straddle the limit. The final flush at end-of-file can happen while a line is being dropped. Stderr lines are dropped without scanning. A call that arrives after Retire must fail at once, not register. Lock order matters too: the manager's Lock_ is taken before the child's locks, so Retire is called under Lock_ and must never call back into the manager.

Tests should cover several cases. A stdout line of exactly the limit passes and one byte more is dropped. An oversized response fails the matching pending call by its id. A chunk holding the tail of a dropped line plus a valid line delivers the valid line. The queue evicts or refuses messages by bytes as well as by count. Retire wakes a blocked call immediately. FailPendingCall affects only its own key.